The test-support headers carry function bodies inline, and one of them pulls in the platform hardware ports header. Every test that includes them sees that dependency and recompiles when it changes. The headers should expose declarations only, keeping test builds lighter and less coupled.

Right now PortMapping in namespace tpv::test defines its destructor and map() inline. Those bodies call hardware::mapPort, so the header has to include "platform/hardware/Ports.h", and every test translation unit picks up that hardware header. The behaviour is simple: map() records the key in m_keys after mapping it, and the destructor resets each recorded key by mapping it to an empty device. I only want to move that code, not change it. So I declare ~PortMapping() and map() in the header, drop the Ports.h include, and keep the QString and vector includes because m_keys still needs them. The copy operations stay deleted, since copying would let two objects unmap the same keys.

The bodies go into a source file that includes Ports.h, and that file has to be linked into the test target. The PrintTo overloads for QString and QStringList get the same treatment. Their definitions move out of line, and they must stay in the global namespace so gtest can still find them for failure messages. Existing tests should be enough to cover this. They should still build and link, and the destructor should still restore each mapped key to an empty device.